In the Windows build, the quality parameter passed to GDI+ when encoding an image is identified by a hand-typed GUID literal, with only a comment saying what it means. That is error-prone and hard to check. It should use the GDI+ SDK's named identifier instead, and encoding behaviour should not change.

EncodeImage clamps Settings.Quality to the range 1 to 100 and puts it in a single EncoderParameters entry. It sets the entry's Guid by writing out the sixteen GUID bytes by hand, next to a comment saying "EncoderQuality". Whether those bytes are right can only be checked by comparing them with the SDK headers. A single mistyped digit would make GDI+ reject or ignore the parameter, and nothing would make the error obvious. The SDK already declares EncoderQuality, so I assign that. The name replaces the comment, and the literal goes away.

The GDI+ headers already supply the name, so this probably needs no new include. It does need a look that EncoderQuality is declared where this file is built, and that the GUID definitions are pulled in so the symbol links. The type, value count and value pointer stay the same. A test should encode the same image at a low and a high quality and check that the output sizes differ, which shows the quality setting still reaches the encoder.